Drawing rotated bullets spends time recomputing the same turn every frame. Each bullet with a nonzero user value wraps its angle and takes a sine and cosine on every draw, even though most bullets fly straight and their angle never changes. With many bullets on screen this repeated trigonometry adds up. The turn should be computed only when a bullet's angle actually changes. What is drawn must stay exactly the same, including the upright path when the turn is zero.

Today CBulletManager::DrawBullet checks m_nUserValue. When it is nonzero, it sets m_vRotation.z to WrapAngle(b->m_fAngle, kPi / 2.0f), marks RotationDirty, and calls bullets::DrawTurned. DrawTurned then takes std::sin and std::cos of that angle, or draws upright if the angle is 0. For a straight-flying bullet, that work repeats every frame with identical inputs. I will store on each CBullet the bit pattern of the last angle it drew, a flag saying whether that store is valid, the wrapped turn, and its sine and cosine. I compare bits via memcpy rather than comparing floats. That way -0.0 versus 0.0 or a NaN angle never reuses a result that float equality would mishandle, and the cached values depend only on the angle's bits, so reuse gives exactly the same output. To make use of the cache, I will split DrawTurned so a new DrawTurnedBy takes the sine and cosine from the caller. DrawTurned keeps its old behavior by calling DrawTurnedBy.

The zero-turn case must still go to DrawUpright, so I test the cached turn against 0.0f before choosing. Bullets with m_nUserValue == 0 keep the plain DrawTurned call. The validity flag has to start at zero whenever a bullet is created or reused. That reset probably belongs wherever bullets are spawned or cleared, and it still needs a look. Tests should cover that a bullet whose angle changes mid-flight redraws with the new turn, and that a recycled bullet slot never shows a stale rotation.